The line reader behind the journal scan keeps a line in memory until it finds the line's end. A line longer than its buffer makes the buffer double, with no upper limit. A journal that is damaged, or that holds one enormous line or no line breaks at all, can therefore make the scan use as much memory as the file is large. I want the reader to take an optional bound on line length and keep its memory bounded whatever the file holds. A line beyond the bound should still appear as a line, with no content, so the scan treats it as malformed and moves on. Readers that set no bound should behave as they do today.

Today, Next searches the held bytes for an LF. If it finds none, it calls Fill. Fill moves the unread part to the front, and when the buffer is already full it allocates one twice as large and copies into it. The cost stays linear, but a line with no end grows the buffer to the size of the file. The reader has no bound, so I add a maxLineBytes parameter to the constructor. It defaults to the largest size_t, which leaves existing callers unchanged, and I clamp it to at least 1. The loader passes 64 KiB, far beyond any record.

I could simply refuse to grow the buffer, but then a long line would have nowhere to go. Instead, once the bytes held without an LF exceed the bound, Next drops them, resets begin_, end_ and searched_, and sets a skipping_ flag. From then on it only looks for the line's end. When it finds the LF, it returns a bare "\n" if it was skipping, or if the line's length, LF included, is above the bound. That second case covers a long line that fits inside one block and is found before any drop happens. Returning an empty line rather than skipping it entirely means the caller still sees a line at that point. The loader's parsing probably rejects it as a record. At end of file, trailing bytes after the last LF are returned as today, unless they were dropped, in which case Next returns false. The header comment has to describe all of this.

The test should use a small bound, such as 1000. It should include one over-long line that fits in a single block and one of 300000 bytes, which is larger than a whole 256 KiB block. Each must come out as "\n", with the short lines around them unchanged. A short final tail without an LF must be kept, and a tail beyond the bound must vanish. Every case should run with a size hint of zero and with the file's real size, and Failed() should stay false throughout.